The record readers and the analysis file readers each use their own helpers to pull strings and numbers out of JSON objects. The record parsers use recordjson helpers, while the analysis code uses its analysisjson helpers plus hand-written is_string checks. We want one shared set of JSON reading helpers used everywhere, so that fields are read the same way across the codebase.

Today DeletedEntry::fromJson reads id, type, name and deletedAt through recordjson::text(value, key), which takes the object and a key. Each result falls back to an empty QString. The sibling record parsers (Species, SpeciesGroup, RenamedItem) follow the same pattern. The analysis readers have an analysisjson::member/text pair and also inline string checks. The goal is to move all of these onto one shared jsonread module in base/io/JsonRead.h. That module looks up the member and converts it as separate steps: member(value, key) returns a pointer, and text(pointer) returns an optional.

In this file I include that header, bring jsonread::member and jsonread::text into the anonymous namespace, and rewrite the four reads as text(member(value, kKey)).value_or(QString()). For this to behave the same, text must return nullopt both for a null pointer (missing key) and for a value that is not a string. I probably still need the RecordJson include for RecordLayout::read, so it stays. A test should pin down that a missing or non-string field yields an empty string, and that layout still records the four known keys.